Every time a map arrives, decoding it and blending it into the composite allocates two fresh full-size pictures. Memory this large goes back to the system when freed, so each new one is faulted in a page at a time. Repeated same-size map arrivals should reuse the memory of the pictures they replace, and the resulting pictures must not change.

Today decodeGifFile and decodeGifBytes always build their picture with Bitmap24::forOverwrite(width, height), and mapArrival's blend step does the same for the darkened composite. The old map and composite are then dropped when the new ones are moved over them. Pictures of a map's size are big enough that the allocator returns them to the system, so every arrival pays page faults for both pictures. I'll let the decoder take an optional spare Bitmap24 by value, defaulting to empty so existing callers keep working, and pass it down through decode and drawFirstFrame into an overload of forOverwrite that takes the spare's buffer when its byte count matches and otherwise allocates new memory. That is safe here because drawFirstFrame writes every byte, through the frame's rows or whitenUnpainted.

Some edge cases to handle. A failed decode just drops the spare. A size mismatch falls back to a fresh buffer. Rather than move-assigning in mapArrival, I swap, so the replaced pictures become the next spares. A test should run the same maps with and without spares and check that the pictures are identical. It should also check buffer addresses across a mix of same-size maps, a failure, and a smaller map, to confirm reuse happens exactly when the sizes line up.